Loading frames from one source file, as during export or playback, runs file-kind detection again for every frame even though the file hasn't changed. Detection should happen once per unchanged file, but a file rewritten with a different kind under the same name must still be recognized correctly.

Right now LoadSourceFrame calls DetectFileKind(fileName, checkExtension=false) on every call. Each call probes the file's contents, and the probe repeats for every frame index of the same file. The view object lives across these calls, so it is the natural place to remember the last answer. I'll cache a single entry on TImageView holding the path, file size, last write time and detected kind. That is enough for the consecutive-frames pattern, and a full map would add unbounded state for no gain. The cache is reused only when the name, size and modification time all match.

If file_size or last_write_time fails, I clear the cache and detect directly, so the error still surfaces from DetectFileKind as before. The test should write a GIF, load it, overwrite the same path with a BMP, and load again. The result must match what a fresh view loads.